Tests that need a perch whose record names a working directory currently have to write the perch, read its info back, set cwd by hand and write it again. That is boilerplate repeated across tests. The perch helper should accept a working directory directly so tests can state it in one line.

Today the perch test fixture's `add` builds an `InfoJson` from the descriptor's id, state, session and parent pid, sets the pid, writes the record, and touches `ready`. There is no way to name a cwd. So tests like the hostile-world and echo-commune ones write the record, then call `read_info`, set `info.cwd` to the forward-slashed repo path, and call `write_info` again. That is three extra lines each time, plus a second write that could fail on its own.

I'll give the descriptor an optional `cwd` that defaults to empty. When it is set, `add` stores it through `util::to_forward_slashes` before the single `write_info`, so Windows paths come out the same way the callers did it by hand. That means this file needs the slashes header, and the callers can drop theirs where nothing else uses it. Leaving `cwd` unset must keep the record as it is now. The rewritten callers then act as the test for this: their expectations about the Self's repository should still pass unchanged.